The test suite for the calculation and vehicle windows reaches straight into dialog internals. It reads public member pointers such as btnCalc, btnSetKz, btnSetDs and btnRates on MarketValueDialog, and btnCalc on VehicleDataDialog. Because of this, the dialogs cannot hide their widget members, and every internal rename breaks the tests. The dialog headers are being tidied so that these widgets stop being public. The tests should keep proving the same behaviour: the buttons are enabled, clicking them or pressing F12 opens the calculator, and the coefficient and rates dialogs open. They should do so without depending on the dialogs' public layout.

At the moment openersOfTheCalculationWindow builds a MarketValueDialog and uses w.btnCalc directly. It checks that the button is enabled and clicks it inside opensCalculator. It loops over pairs that match the dialog class names "qvx::ReductionCoefficientDialog" and "qvx::IncreaseDecreaseDialog" to w.btnSetKz and w.btnSetDs, and it clicks w.btnRates for the rates check. openersOfTheVehicleWindow casts the shown widget to VehicleDataDialog and uses metric->btnCalc. All of this depends on those members staying public. The analog derivation form is already moving its row controls and buttons into protected, with CdA1 and the others going private. So the dialogs are giving up these accessors, and this test file would stop compiling.

The tests already have test::control<T>(parent, name), which finds a child object by object name. It is in use for the browser dialogs, for example "btnOk" and "btnIspoln". I will look up each button that way: "btnCalc", "btnSetKz", "btnSetDs" and "btnRates". Another route would be friend declarations or test-only getters. That would tie the production headers to the tests again, which is exactly what the cleanup is removing. The lookup by name only assumes that objectName matches the old member name. That probably holds if the widgets come from generated UI code, but it is worth checking for each dialog. If a name is wrong, test::control should fail loudly rather than hand back null, and I should confirm that it does.

In the calculation test I fetch btnCalc once, before show(), and reuse the pointer for the enabled check and the click. For the Kz/Ds loop the pair now holds the looked-up QPushButton pointer, so the deduced pair type stays consistent across both entries. In the vehicle-window callback I still need the cast or the widget for the lookup, and I pass metric as the parent. That callback only runs once the dialog is shown, so its children exist by then.

Behaviour stays the same. Each opener still has to open the calculator by click and by F12, and the scripted modal chain still has to finish. If a looked-up name points at the wrong widget, script.finished() or opensCalculator fails, so the tests still pin down that the right button is wired to the right dialog.